The stroke-replay benchmark is meant to show that no single pointer event costs more than one full redraw of a 1920 x 1080 view. Today it reports only the slowest move. Press and release are reported as means over all replays. A single slow release, or a slow press, can therefore hide inside an average. The claim cannot be checked from the output as it stands. I want the benchmark to report the worst-case release, and the worst-case event of any kind, so that this figure can be compared directly with the full-view redraw time. The header comment should say what each counter means.

ReplayStroke replays the stroke once per benchmark iteration. Each replay is a press, the moves between the first and last point, and a release. Each event is timed in thread CPU time. Four accumulators exist: press, moves, slowest and release. Press and release only ever add up into sums, which become per-replay means. The `slowest` value tracks the maximum single move across all replays. So the one counter that speaks to "no event beats a redraw" ignores the release. The release is the event most likely to be expensive, since it commits the undo record and refreshes the clean copy. A mean of release times can sit well below an occasional spike, and that spike is exactly what makes the canvas lag.

I will keep the existing sums so the mean counters stay the same. Alongside them I will track a running maximum for press and for release, taken from the same measured value that feeds the sum. I capture each timing once into a local before using it for both. Calling Microseconds twice would read the clock at two different moments and give two different numbers. Release gets its own max counter because it is the suspicious one. Press gets no separate counter; it only feeds the combined event maximum, which is the max of slowest, slowestPress and slowestRelease. That uses the initializer-list form of std::max, which probably needs <algorithm>, and I should check that it is included. All maxima start at zero, which is fine because the durations are non-negative.

The counters are plain assignments to state.counters after the loop. They stay raw maxima and are not divided by the iteration count. A max taken over all replays must not be averaged, unlike the means beside it. The reset work between replays stays inside PauseTiming, outside every measured span, so the new maxima exclude it.

The header comment needs updating. It should say move_max_us is the slowest move of any replay, that press_us and release_us are means, and what release_max_us and event_max_us report. It should also state the claim plainly: event_max_us below RedrawFullView's CPU time. To verify, I run the benchmark and check two things. event_max_us must be at least each of move_max_us and release_max_us. release_max_us must be at least release_us.